When manifest.json is not valid UTF-8, the error gives a column that counts bytes, not characters. On a line that already holds accented letters, the column the user reads is off from what an editor shows. The sentence also reads awkwardly ("octet invalide ligne N"). The column should count characters from 1 on the line, and the wording should read naturally. JSON syntax faults in the manifest should also reach the user in French without translating the text a second time.

Right now position_utf8_invalide keeps debut_ligne, the byte offset where the current line starts. When lire_point_utf8 fails, it returns the failing byte's offset minus that start, plus one. So every multibyte character earlier on the line adds extra columns. A line starting with "é" followed by a bad byte reports column 3 where an editor shows 2. I want to count decoded code points: start colonne at 1, increment after each successful read, and reset it to 1 after a '\n'. The line count stays as it is. The end-of-text return of {ligne, 0} stays too, though lire_manifeste only calls this after utf8_valide has rejected the text.

For pure ASCII the two counts agree. The existing case "{\"client\":\"Dupr\xe9\"}" still puts the bad byte at column 16: fifteen ASCII characters come before it. The test only changes for the new wording, "octet invalide à la ligne 1, colonne 16". A test worth adding would put a multibyte character before the bad byte on the same line, so the character count is pinned. Another would put a bad byte on a second line, to check the reset after the newline.

The JSON path is a separate matter. lire_manifeste wraps manifeste.texte_erreur() in erreur_json_en_francais. The JSON error module is gaining French tables for nlohmann's contexts, tokens and lexical faults, so the text probably arrives already in French. Translating it again here would at best do nothing and at worst garble it. I'll pass texte_erreur() through as it is. I still need to check that no other caller relies on erreur_json_en_francais being applied at its own call site.